Forward scans through the in-memory records (GetNextRecord) are limited by memory latency. Only the very next item is loaded ahead of time, and that comes too late to hide the wait. Scans over fetched or appended records should run faster by loading items further ahead.

Today GetNextRecord moves to the item and calls Prefetch on item->Next only. One record of lead time is not enough to cover a cache miss while the caller copies the record out. Following Next further would mean touching the very memory I'm trying to prefetch, which defeats the point. So I have to guess the address a few records on without reading it. For records that were fetched or appended, the allocation order is predictable: a block hands out items from last to first, and then the block allocated next (Prev in the list) continues. The block manager can compute the item ScanPrefetchDistance (8) allocations later with pointer arithmetic. I'll add that as AllocatedAfter. It returns nil past the newest block.

A wrong guess only costs a wasted prefetch, because __builtin_prefetch does not fault. Prefetch gets a const pointer parameter so it can take that result. Tests should cover AllocatedAfter within one block, across a block boundary, and off the end (nil).